The command-line converter carries its own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and continuing after short writes. The batch conversion code has the same loop. Two copies can drift apart, so there should be one shared routine.

This file has a WriteAll helper inside its anonymous namespace. It writes all of a string_view to an fd, retries when errno is EINTR, stops with false when write returns zero or a negative value, and otherwise drops the bytes already written. The command-line front end has a Print function with the same loop, except it returns nothing. It is used for usage errors, --list-epsg output, help and version text. The cause is simply that WriteAll is private to this file.

I will move WriteAll out of the anonymous namespace, probably into the BatchConvert namespace that the rest of this file uses. I will declare it in the header next to AddHeight and Header, with a comment saying that false means errno explains the failure. The header must have std::string_view available, so that needs a check. The CLI then calls BatchConvert::WriteAll directly. I won't keep Print as a wrapper, because it would only hide the result. Those callers currently ignore the result, which matches what Print did, so their behaviour does not change. A test should check three things: a full write returns true, an EINTR is retried, and a write that fails or returns zero returns false.